Today the update reacts only to Ctrl-C. A SIGTERM from kill or a service manager, a SIGHUP when the terminal closes, or the closing of the console window on Windows all end the program outright, even in the middle of erasing and writing. That can leave the unit with no firmware. A request to end should be treated like Ctrl-C. It should stop the run if nothing has been erased yet, and only warn once erasing has begun. When the terminal goes away, the update should carry on to its end without asking anything. The result should say whether Ctrl-C or SIGTERM caused a stop.

Right now `onInterrupt()` takes no argument and is called only for Ctrl-C. Before the first erase it sets `stopAsked` and prints that nothing has been erased. After that, it warns that stopping would leave the unit without firmware, and a second press within `kSecondPressMs` (2000 ms) ends the program. Any other signal goes to its default action, which for SIGTERM and SIGHUP is to end the process at once. On Windows the control handler returns FALSE for anything that is not Ctrl-C or Ctrl-Break, so closing the console window ends the program too. None of these passes through the erase guard, and that guard is the reason this file exists.

The handler needs to know what reached it. The terminal layer will give each caught signal an `Interruption` value: CtrlC, EndRequest or Hangup. `onInterrupt` will branch on that. I could add a separate handler for each signal, but Ctrl-C and SIGTERM mean the same request, "stop if that is safe." One code path keeps the erase guard and the 2 s window shared, so a SIGTERM followed by a Ctrl-C counts as a second press. The warning text does have to differ, because "press Ctrl-C again" is wrong for someone who sent SIGTERM.

A hangup is different, because no one is left to answer or to see a warning. Turning it into a stop would also be wrong once erasing has begun. So it only sets `hungUp` and returns, and it leaves `stopAsked` alone. The question side then has to respect it: `CliQuestions::confirm` should answer no without prompting once `terminalGone()` is true. That way a hangup before the first erase probably ends in a declined update, not a hang on a dead terminal. On Windows, returning from the close event lets Windows end the process, so that handler holds its thread until `releaseInterrupts()`, up to the 5 s Windows allows.

For the cause I record `stoppedBy`, but only on the first stop, by using the result of `stopAsked.exchange(1)`. A later signal must not rewrite the cause after the run has already decided to stop. `stopCause()` returns "SIGTERM" or "Ctrl-C" for the result to report. All of these are lock-free `std::atomic<int>`, in line with the existing static_assert. The constructor has to reset `stoppedBy` and `hungUp` along with the other flags. The POSIX side should also save and restore errno around the handler, now that more signals arrive.

Tests should cover the following. A SIGTERM before erasing makes `stopRequested()` true with cause "SIGTERM". A Ctrl-C after it leaves the cause as "SIGTERM". A hangup sets `terminalGone()` but not `stopRequested()`. Once erasing has begun, a SIGTERM and then a Ctrl-C within 2 s behave as two presses. A new `Interrupts` clears everything, and `confirm` declines without reading once the terminal is gone.